Tidy the comments in the movement state machine test file. The header opens with a redundant "Tests for" even though the file is plainly a test, and the `classify` helper carries a comment that only restates its body. The aim is lighter, less noisy commentary with no change to test behaviour.

The file header begins "Tests for the movement state machine", which says nothing a reader of a test file does not already know. The part worth keeping is that the fixture doubles as a stopwatch registry whose clock moves only when a test says so. That is what pins the gap thresholds at their edges, and the note that the tests are single-threaded also matters. The helper `classify` has a one-line comment, "Two snapshots gapUs apart, then one classification", which repeats what its short body does: it calls `updateInput`, advances `offset` by `gapUs` microseconds, and then classifies.

I am trimming the header to begin at "The movement state machine" and keeping the clock explanation unchanged. I am also dropping the comment on `classify`, because its name and parameters already say enough. I am not renaming anything or touching `now()`, `TearDown`, or the fixture logic. Since this is comment-only, no test needs adding. The existing suite should simply still build and pass.